Restoring an older, compacted state of a report in the edit history briefly holds two complete report documents in memory: the one on screen and the one being brought back. For large reports this doubles peak memory. Restoring should only ever hold one whole report at a time.

In EditHistory::Restore, when the target slot has no live document, the code expands target.compact through m_expand, adopts the result, shows it, and only then compacts the previously shown document. So for the whole expansion the old full document is still alive next to the new one. Compacting afterwards does not help the peak, and the old Owned entry apparently stays in m_documents.

I want to invert the order. If something is shown, I first show an empty placeholder document, adopted with an empty compact form, so the view never points at a destroyed document. Then I compact previous and erase its entry from m_documents so its memory actually goes, and only then expand the target. When nothing is shown, the step is skipped. The old branch also set m_position = position, and that assignment goes away, so I need to confirm the position is recorded after the branch on every path. Tests should check that at most one full report is live during a restore, that the previous state can still be restored from its compact form, and that restoring with nothing shown works.